When `gen` is stopped by SIGINT, SIGTERM or SIGHUP while writing a file, it should remove the temporary file and record no chain tip. The process should then end by that same signal, so a shell sees 128 plus the signal. This must hold for both the sequential and the parallel writer. Without it, an interrupted run leaves debris behind and misreports how it ended.

Today `ThreadScope::spawn` does all the work of starting a worker. It takes an index from `attempts_++` and asks the `fail_spawn_` test hook whether to fail. It then emplaces the thread, catching `std::system_error` and `std::bad_alloc`. Each of those three failure paths sets `spawn_error_` itself and returns false. To handle a stop signal in the parallel writer, the scope probably needs one more reason to refuse a worker: a stop is already pending. Adding a fourth copy of that store-and-return would be the wrong move. So I am splitting it up. The raw thread creation becomes `start`, and a small `refuse(std::error_code)` records the reason and returns false, so every refusal goes through one place. That frees the name `spawn` for a gate in front of `start`. The header and every caller of `spawn` still need a look.

Behaviour must not drift. `attempts_` still advances before the hook is consulted, so `fail_spawn_` indices keep their meaning. The error codes are unchanged: resource_unavailable_try_again from the hook, the system_error's own code, and not_enough_memory on bad_alloc. Existing spawn-failure tests should pin those codes. A new signal test should check three things for each signal, with jobs 1 and 4: the exit status is 128 + signal, stderr is empty, and neither 24-hex-digit temporaries nor `.metadata` are left behind.